Several dialogs each carry their own private helper for building an icon-only button with an object name, a tooltip, an accessible name and a standard-style icon. These copies differ in small ways: button class, icon size and argument order. The ASPX generator form has one of them. It should build its "Search..." and "Aspx Generation !" buttons the same way the other forms do. The buttons must still look and behave exactly as they do today.

In this file, makePictureButton creates a QToolButton. It sets the object name from the name, the tooltip and the accessible name from the same text, takes the icon from the parent's style, and fixes the icon size at 24×24. Its parameter order is name, tooltip, pixmap. The other forms use name, pixmap, tooltip, and they differ on QPushButton versus QToolButton and on 24 versus 32 pixels. That is the real cost: a reader can't tell whether a difference matters, and a fix made in one copy doesn't reach the others. I'll drop the local copy and include ui/named_controls.h. Then I'll call the shared pictureButton<QToolButton> for pick ("chpth(0)") and run ("Command8"), passing the pixmap before the tooltip.

The shared helper takes the widget type as a template argument, so each form keeps its own button class. This file still wants QToolButton. It has an optional icon size. The other forms pass 32 where they used it, while the 24-pixel callers pass nothing. So I'm assuming the default is 24, and I should check the header to confirm that before relying on it. Getting the argument order wrong is the likely mistake, because both the tooltip and the name are QStrings and a swap would still compile. The form has other QToolButton uses, and the includes it still needs should be checked too. A test should find pick and run by object name and check their class, tooltip, accessible name, presence of an icon and 24×24 icon size.